On the login form, the frame that holds the login fields does not cover the banner picture behind it. The lowest part of the banner shows through the frame wherever no control sits, instead of being hidden under the frame's panel. A frame should be opaque like the original screen. The login form should show the button-face colour across the frame, not the bottom of the banner.

Frames come from makeFrame, which builds a QGroupBox. Today it fills its background only when a valid back colour is passed in. Without one, autoFillBackground stays off and the group box is transparent. On the login form, Image1 reaches down into Frame1, so the banner's foot is painted through the frame's empty area. I want every frame to be opaque: use the given back colour, otherwise buttonFace(), and always turn on autoFillBackground. I could instead shorten the banner or restack the widgets on this one form. But the rule belongs to frames in general, since the same problem probably affects frames over a form's picture elsewhere. Frames that already receive a colour behave as before.

The test on the login form picks a point 200 pixels across and 8 down from Frame1's top-left corner. It checks that the point lies inside Image1's geometry and that no child of the frame sits there, then grabs the form and compares the pixel with buttonFace(). The tolerance is under 16 per channel, because the style may shade the panel slightly. The test needs the ImageBox and QGroupBox includes.